Converting a very large export needs far more memory than it should. Every converted record is kept in memory until the end, and so is every bank line. The whole source file is also copied into memory. On big payroll exports this can exhaust memory before anything is written. The import file and the bank file should be written out as the conversion goes, so memory use stays bounded. Both files must still replace their targets only when complete. If the source file changes underneath the conversion, no output should be written, and the error should name the source file.

Today ReaderContext appends every record to outputText_ and every bank line to bankText_, two LargeText buffers. For the bank buffer it reserves about 192 bytes per source line up front. SaveBankFile builds the path from DataDirectory, "Bank-" and PayrollYear and hands the whole buffer to WriteText. The source itself is read whole by ReadLargeFile into a LargeText kept as loadedSource_. On a big export that is three full-size copies in memory.

The writing side already has the right pieces. AtomicFile writes to a temporary file, and WriteText feeds it in 1 MiB chunks. I'll expose this as a StreamedFile that takes blocks while text is still being produced. A failure in it must not abort the reader midway. Instead the temporary file is dropped at once, later blocks are ignored, and Commit throws FileError::CannotCreate. ReaderContext gets StreamOutputTo: AddRecord flushes once outputText_ reaches about 1 MiB, and FlushOutput hands over the remainder. The bank text is streamed the same way. Its file is opened lazily at the first full block or in SaveBankFile, so an empty bank file is still produced. I'll factor the path into BankFilePath so both places agree. Once streaming is on, OutputLines and OutputText only cover text not yet handed over, and their comments need to say so. Where the import file is committed still needs a look in Conversion, and it should call CheckSource first as well.

For the source, I'd rather map the file than copy it. Mapping means the file can be shortened under us, so SourceText needs to report Damaged. LoadSourceText then throws CannotOpen after its Unicode check. ReaderContext keeps a pointer via WatchSource, and CheckSource runs before SaveBankFile commits anything. If the path is not a regular file, loading falls back to ReadLargeFile.

The write fault hook gains the target path, so a test can fail only the bank file or only the import file. Tests should cover several things. Streamed output must be byte-identical to the unstreamed output across a block boundary. A write failure on either file must leave both targets untouched. A source truncated during reading must give CannotOpen naming SourcePath, with no files replaced. Zero bank lines must still yield a committed bank file.